The register tool's command handlers for get, set, dump and watch all take a board connection, and the fault reporter takes one too. None of them uses it: board_fault even leaves its connection parameter unnamed. The tool should report faults and run these commands from the register space and the fault alone. That way the signatures show what each command really depends on.

Right now run_watch reads each selector through read_one on the RegisterSpace. On a failed read it hands the connection and the error to board_fault. board_fault never looks at the connection. It complains differently for FaultKind::read_only and otherwise names the fault. The connection parameter is dead weight in every caller, and it keeps BoardConnection threaded through handlers that only need the space. The client's wire-level calls are also going away, and faults now carry their own cause and server status. So nothing about the connection is needed to describe a fault.

I'm dropping the parameter from board_fault and from run_get, run_set, run_dump and run_watch, along with their header declarations and the dispatch in run. run_scan still gets conn and keeps it. I haven't checked yet whether scan actually needs it, so I'll leave it alone. Behaviour should not change: the same messages and exit codes come out. The thing to pin down in a test is that a watch read failure, and a read-only refusal on set, still produce the same complaint and the board-fault exit status.